The interpreter source and the scene tests do not match the project's formatting style. Several conventions are mixed: case labels with their statements on one line, long one-line lambdas, unbraced if/else chains crammed onto single lines, lines past the column limit, unsorted includes, and stray blank lines at file ends. Running the formatter produces churn, which buries real edits in review noise. Bring these files into line with the formatter's output so that later changes show only what they mean, and keep behaviour exactly as it is today, including what the tests check.

The interpreter works; the problem is layout. In `AnsiInterpreter::feed` and `runSequence`, many switch cases put the label, the statement and the `break` or `return` on one line, as in `case 'A': row_ = std::max(row_ - at_least_one(0), 0); break;`. The `at_least_one` and `channel` lambdas are written on one long line each. `eraseLine` packs its three-way `if`/`else if` onto single lines. The `cells.assign` call in `picture()` runs past the column limit. None of this follows the style the formatter applies, so every run of it rewrites these spots.

I want to get the formatter's output into the tree in one pass and change nothing else. Each case body goes onto its own lines under its label. The lambdas open a brace and put their body on the next line. The `eraseLine` branches keep their exact conditions and assignments, so `from` and `to` are still clamped to `picture_.columns`, and any mode other than 0, 1 or 2 still returns early. The `assign` call gets its arguments on their own lines, and the same iterator arithmetic is kept.

I could reformat only the interpreter and leave the rest for later. But the tests and the text-settings helper show the same drift: includes out of alphabetical order, an extra blank line between functions, a trailing blank line at the end of a file, and long `text +=` and `ASSERT_EQ(...) << ...` lines. Doing them together means the formatter check stays clean afterwards and there is no second round of noise. In the typing test, the aligned trailing comments after the `bytesAtFrame` expectations also get collapsed to the formatter's two spaces, and in the interpreter test the one-line `ZeroCoordinatesMeanOne` body gets folded onto its `TEST` line.

The part that needs care is the string literals. Tests write SUB as `"ab\x1a" "cd"` and the IceDraw marker as `"\x04" "1.4"`. The split is there for a reason: a hex escape keeps reading hex digits, so `\x1acd` would swallow the `c` and `d`. I want these as single literals so nobody can merge them by accident. Octal escapes stop after three digits, so `"ab\032cd"` is SUB followed by `cd`, and `"\0041.4"` is the byte 4 followed by `1.4`. The bytes are the same as before. I'll add a short comment next to the SUB cases saying 032 is SUB in octal, because octal is less familiar to a reader.

Edge cases are really about preserving meaning. I have to make sure the reflowed lines in `runSequence` still use the same comparisons and bounds, for example the `std::min` against `last_row` and `picture_.columns`. I also have to make sure that no `break` gets lost when a case is split across lines, since that would cause a silent fallthrough. The comment above `kReturn` and `kTab` stays where it is, attached to those cases.

There is no new behaviour to test. The existing suite is the check. `SubEndsTheArt` and `ArtEndsAtSub` must still see the art stop at "ab" and "abc", with three bytes counted in the typing case. The `RecogniseScene` expectations must still detect IceDraw from the rewritten prefixes. The cursor-bound, erase-line and typing-equivalence tests should pass unchanged. Rerunning the formatter afterwards should then produce no further edits on these files.